The customers tab still puts a popover of search hits over the customer list. As the user types, the controller runs a search by name or by contact and fills that popover. We no longer want this popover. The tab should be just the customer list and the customer card, and the controller should stop reacting to search-text changes and to popover dismissal.

Separately, when a customer upload reply comes back, the blocking wait box opened for the upload must close through the shared message box. The upload tests should check that it really does close.

Today the controller inherits UIPopoverControllerDelegate and holds an m_popResult popover and an m_tableResult SearchResultTableView, with a popResult() accessor. It overrides searchTextDidChange, searchTextDidChangeByContact and dismissPopoverController from CustomerListViewDelegate, and those feed a private search(text, byContact). I am taking out that whole layer: the delegate base, both members, the accessor, the three overrides, search(), the forward declaration of SearchResultTableView and the popover include. The header comment also stops mentioning the popover. The .cpp has to lose the matching bodies and any place that builds or shows the popover.

Hiding the popover while keeping the members would leave dead state and a delegate nobody needs, so I remove it outright. The three callbacks are no longer overridden, so I still need to check how CustomerListViewDelegate declares them. If they are pure virtual, the controller stops compiling; they either go from the interface or get default bodies, and the list view should stop calling them. The "search hits" comment and didSelectCellByConatct stay for now. I need to see whether anything still reaches them once the popover is gone, and whether any other code or test used popResult().

The upload path changes in the data model. ReciveHttpRespondInfo now ends the wait box with MessageBox::sharedInstance()->EndBlockWait() instead of SessionServices::endBlockWait(). This matters because the wait box is the one shown through the shared message box. The test fixture therefore drops its endBlockWait hook and the waitBoxesEnded counter.

The tests should open a real wait with BeginBlockWait("UPLOADCUSTOMER", 300) before submitCustomer and, after driver->settle(), expect waitMsgBoxtag() to be 0. For the locked and blocked statuses "207" and "11411", that check belongs inside the loop. It proves the box closes on every reply, including the locked-user path that posts no notification.